Several test files and the compiled factory preset source have lines that overrun the project's column limit and do not match the house formatting style. Examples are the factory bank table, long assertions, lambdas passed to emplace_back, and long string-array initializers. Reviewers and anyone running the formatter locally get noisy, unrelated reformatting in their diffs. The goal is to bring these files in line with the configured formatter output without changing any behaviour, so that later changes stay clean and formatting checks pass.

In this test file several constructs sit outside what the project's clang-format configuration would produce. The bankNames array uses hand-chosen spacing in its first row. shippedFolder is a four-line function whose body is a single return statement. A few statements run well past the column limit: the EXPECT_FLOAT_EQ with a streamed paramId, the files.add call building padded file names, and the EXPECT_FALSE around applyFactoryPreset. The lambda passed to workers.emplace_back is indented to align with its opening parenthesis, which the formatter does not do.

The cause is plain drift: these lines do not match what the formatter emits. Other files in the same area show the same problems, including the preset bar test, the compiled fallback bank, and the guide text line table. So the sensible fix is to run the formatter across all of them in one pass rather than fix single spots. Hand-tweaking each line could restore the same drift. The formatter's output is the single reference every contributor can reproduce.

I will accept whatever the formatter emits, even where it looks odd. It column-aligns the first row of bankNames against the second row, padding "Init" and the other short names. It collapses shippedFolder onto one line because a short function body fits. It breaks before the opening argument of files.add and EXPECT_FALSE when the first argument alone does not fit. It moves the lambda capture list onto its own line under emplace_back. The kFactoryNames array in the preset bar test gets the same alignment as bankNames, which keeps the two factory name lists visually consistent. None of this touches tokens, only whitespace and line breaks, so the compiled code is identical.

There are a few edge cases to check. The guide text table contains adjacent UTF-8 string literals that the formatter splits across lines. String literal concatenation is still lexical, so the resulting juce::String is unchanged, but I want to confirm the byte escapes stay intact and unbroken. The `<< paramId` continuation on the float assertion must remain attached to the same EXPECT, which it does because it is one expression statement. In the compiled fallback bank, the brace-initializer entries only change layout. Each preset keeps the same parameter IDs and values in the same order, and "Default" stays empty.

No new test is needed, because behaviour does not change. The existing suites are the check. The CompiledFactoryBank, FactoryCache, FactoryBankConcurrency and PresetBar tests, plus the guide text markup tests, should pass exactly as before. I should also run the formatter a second time to confirm it is idempotent on these files. If it is, any formatting check in the build stays green and future diffs here stay free of whitespace churn.